After a long streamed JSON import, finding the free record id to store as the free-id hint walks every record from the first user id. That pulls the whole table's mapped pages into memory at once. The hint should come out right, meaning the first gap in the file's ids, or the id just past the last record when id-less records have filled the gap. Getting it should not read the whole store.

Right now BuildRest ends by calling view_->NextFreeId() and writing the result as the "freeHint" meta. That call scans from the first user id, so on a large import it touches every page through the map. The builder already tracks, in reserved_, which ids the entries claimed. Every id below the first unclaimed one is certainly built. So I can find the first false in reserved_ from kFirstUserId onward and ask the store only from there, through a NextFreeId overload that takes a starting id. If that position is past kMaxRecordId, the hint is 0. The comment on reserved_ needs updating too.

For this to work, ids that IdFor hands out to records without an id have to be marked in reserved_ as well. Otherwise a record that filled the gap would look free. The test should import records with one id missing, then check that NXTFREE returns the gap. A second import adds a record with no id, which takes the gap, and the hint then moves past the last record.